Two small faults in the overlay. First, when the credits run out, the game only returns to the menu while the overlay is being drawn. On the frame where time reaches the end of the credits, the state can still report that credits are showing and the menu is hidden. That frame still draws the title instead of the menu. Second, the "PAUSED" screen always says "Press P to continue", even after the player rebinds Pause to another key or to a mouse button. The credits should end in the frame's advance, whether a point is running or held. The pause hint should name the first input actually bound to Pause.

At present, DrawOverlay does two jobs. It reads CreditsTime to pick a fade, and once the time passes the fade-in bound (8250) it also clears ShowingCredits and sets MenuShown. Ending the credits is therefore a side effect of drawing. Advance moves the clock, either through Update or, while a point is held, by adding DeltaTime to CreditsTime directly, but it never checks the bound. The screen code that ends credits on a key press sets the same two flags by hand. I want the ending in one place, an EndCredits method, called from the key handler and from Advance. Advance will run Update or tick the clock as it does now, and then call EndCredits when ShowingCredits is set and CreditsTime >= CreditsLength. That way the frame that crosses the bound already has the menu up when the overlay draws. I will make CreditsLength a static constexpr on TSystem and define the overlay's CreditsFadeIn from it, so the two numbers cannot drift apart. The else branch in DrawOverlay goes away.

For the pause hint, the fixed string becomes a static PausedSubText that takes a TBindings pointer. With no bindings, or no inputs bound to Pause, it returns the current default text. Otherwise it names the first input from Bindings->Inputs(TAction::Pause). InputName appears to search SDL's key table, and this runs every paused frame, so I will cache the last input and its name in statics. If the name comes back empty, it falls back to the default. DrawOverlay will pass GlobalControls' bindings when they exist. Sub has to become a value rather than a reference, because the text is now built on each call.

Edge cases for the bindings. A bad value such as "Foo" is probably refused, which leaves the defaults, so the hint stays "P". A list like "F5, P" should name F5. A mouse button should give its own name. Binding P to SteerLeft probably takes P away from Pause's defaults, leaving some other default input first, which I expect to be named "Pause". A line for PadPause alone should leave the keyboard default in front. I still need to confirm that Inputs orders keys and mouse buttons before controller buttons, as the header comment will claim.

The tests should cover both cases, running and held. At CreditsTime 8200, Advance(49) leaves the credits showing and the menu hidden. A further Advance(1) ends them, and the overlay captured on that same frame draws the menu instead of the title polygon. The old tail of the fade test, which relied on drawing to end the credits, has to go. A test of PausedSubText should cover null with a direct call, and empty, refused and rebound cases in a table, each built through ReadLine and then Resolve.